When masked runs are walked, the per-pixel weights come from combining each pixel's mask value with the per-sample shares. This is done one sample at a time, even for the common fixed layouts whose whole pixel fits in a 4- or 8-byte word. The step runs for every pixel of every masked run, so this per-sample loop costs time in a hot path. The weights for those pixel sizes should be built with less work per pixel, and the output must stay bit-for-bit the same for every depth and sample count.

Right now WalkMaskedRuns reads the mask value m for each pixel of a run. It then loops over pixelSamples and writes m & share[k] into weights. The result is just the share pattern ANDed with m repeated in every sample slot. When kSamples is a compile-time constant and kSamples times sizeof(Sample) is 4 or 8 bytes, the whole pixel's weights fit in one uint32_t or uint64_t. I can load the shares into such a word once per job with memcpy, outside ForEachRow. Then each pixel needs only a broadcast of m, one AND, and one memcpy store into weights.

For the broadcast I multiply m by all-ones divided by the sample maximum. That constant has a 1 in the low bit of each sample lane. Because m is already a Sample, it never exceeds that maximum, so the product has no carries between lanes. The same constant also covers the degenerate case of one sample per word. Using memcpy for both the load and the store avoids alignment and aliasing concerns. It also keeps byte order consistent, since the broadcast is identical in every lane and the pattern goes in and comes out the same way. I prefer this to hand-written SIMD because it stays portable and is small. When kSamples is 0 (runtime sample count) or the pixel is some other size, the existing loop stays. The pattern memcpy only runs under if constexpr, so it never reads past share for those layouts. std::conditional_t needs <type_traits>.

A test should compare the weights from the word path against the scalar per-sample result for each bit depth and sample count that gives 4- or 8-byte pixels. It should use mask values of 0, the maximum, and values in between, plus share patterns with mixed bits per sample. It should also cover run tails shorter than kRun.